The concurrent folder walk used by imports creates a fresh thread pool on every walk and tears it down again when the walk finishes. Starting and ending a thread per processor each time adds milliseconds to something like a 1,000-track import, and imports run walks often. The threads a walk adds should be kept and reused from one walk to the next. Several walks can run at once, and each must still return its own complete tree in order. No walk may block waiting for a thread held by another job, and a walk must never leave a thread touching its state after it returns.

Today walkConcurrently lists folders on the calling thread through FolderQueue::work(). When at least sharedFrom folders are waiting, and fewer than `extra` threads have been added, the queue calls addThread. On the first call (the `first` flag) addThread emplaces a local std::optional<QThreadPool> with maxThreadCount `extra`. Each call then starts a job that runs queue->work(). At the end the walk calls pool->waitForDone(), and the pool is destroyed along with its threads. So every walk that grows past a couple of albums pays for creating and destroying its threads. That cost is what I want gone.

The fix is to keep the threads alive in a process-wide static QThreadPool, which the walk reaches through a small accessor that takes the number of threads wanted. The accessor raises maxThreadCount to that number under a mutex, and only ever raises it. Once the pool is shared, two things the local pool gave for free are lost. The first is waitForDone: it would wait for every walk's jobs, including other walks' and future ones, so I can't use it. I need my own count of helpers still working, with a condition variable that the last helper signals when it leaves. The second is that plain start() could queue my job behind jobs that other walks hold. That breaks the promise that the walk continues whatever pool the caller runs on. So I use tryStart and simply do without the helper when no thread is free. The calling thread still lists everything, so correctness never depends on getting a helper.

The counter needs care. I raise `working` before tryStart so the helper can't decrement it before the increment happens. If tryStart fails, I decrement it again. The helper's lambda captures the helper state by shared_ptr, not by reference. The last helper decrements and calls notify_all while holding the mutex, and the waiting walk may wake, return, and destroy its stack frame before that helper has released the lock. Shared ownership keeps the mutex and condition variable alive until the helper lets go. The helper does capture `queue` by reference, so the walk must not return while any helper is still inside work(). I wait for helpers explicitly after the calling thread's own work(). I also put a qScopeGuard around that wait so it runs even if the walk unwinds through an exception, which otherwise would destroy the queue under a running helper. Waiting twice on the normal path costs nothing, because the count is already zero.

FolderQueue no longer needs to tell addThread whether the call is the first one, since there is no pool to create lazily. The callback becomes a plain function with no arguments. The queue still increments m_added and counts attempts against m_extra. A tryStart that fails therefore still uses up one of the walk's `extra` slots. That is acceptable, because the walk simply stays leaner under contention. I'll update the comments to describe this "or none, when no thread is free" behaviour.

The same per-call pool pattern probably exists elsewhere, such as the records file writer and the list cache's prepare step. Those likely want the same treatment, with scope guards that wait on their own futures rather than on a pool's destruction. They need a look alongside this change.

A test should run several walks at once on separate std::threads, each over a tree with enough folders (a dozen artists of ten albums) that every walk asks for threads. It should check that each walk's entries match a plain paths::walk of the same root in the same order, and that the listing count is exact. It should run two rounds, so the second round reuses threads the first one left in the pool.